The memory pre-check skips any request under 8 MiB. In a container with a tight memory limit, a call needing a few megabytes starts its work and then fails at an allocation partway through. Every request should be checked up front, so the failure is a clean MemoryError before any work starts.

Right now ensure_memory_for records the request with remember, raises a MemoryError on overflow, and returns early whenever the byte count is below kCheckedFrom (8 MiB). Only larger requests go on to compare against available_to_process. The comment behind that threshold assumes malloc answers small requests quickly either way, and that reading the limits costs about a dozen microseconds. That assumption fails under a tight cgroup limit. A few megabytes can be exactly what pushes the process over, and then the failure comes mid-operation rather than as an early refusal.

I'm dropping the threshold entirely instead of lowering it. Any fixed cutoff would have the same blind spot when the limit is small enough, so kCheckedFrom goes and a short comment at the call site explains why. The per-call cost of reading the limits now applies to small calls too. If that shows up, caching in available_to_process is probably the place to address it, and I should look at how that function reads its data. Overflow handling and remember stay as they are. A test should pin down that a request well below 8 MiB is refused when the available memory is smaller than the request, and that a small request under a generous limit still passes.